Clean up the speed-counting HTTP wrapper and the HTTP client. Both carry accessors nothing uses any more: a bare speed calculation, a URL text getter, and the client's record of the requested address. These add locking and upkeep for nothing. Remove them and leave the progress figures unchanged.

TIdHTTPWithSpeedCounter has calculateSpeed(), which takes samplesLock and returns speedLocked(). It also has getURL(), which returns getRequestURL() or "-" when that is empty. getRequestURL() reads impl->url under impl->urlLock. perform() and getSegments() both write the URL into impl->url at the start of every transfer. As far as I can tell, nothing calls calculateSpeed() or getURL() any more. The speed text comes from getSpeed(), which takes the lock itself and handles the fewer-than-two-samples case. So the URL bookkeeping exists only to serve a getter that nobody reads. I remove the two wrapper methods and their declarations, getRequestURL() and its header comment, and the two url writes in perform() and getSegments().

I still need to check that no view, test or other caller uses getURL, calculateSpeed or getRequestURL, and that the build passes. After that, impl->url and impl->urlLock are probably dead members and can be dropped from the impl struct too. speedLocked() stays, because getSpeed() uses it. Existing tests that drive the sampling tick should keep passing with the same getSpeed(), getTime() and getRecieved() output.